Several test files each build the same small July schedule on their own: one line, SMITH A, number 100, file key YYZDH8CAZ. The copies can drift apart when one is edited. The file-command tests should use one shared fixture so every suite starts from an identical schedule. The tests should keep behaving exactly as they do now.

In this test file, a local SmallMonth fills in a Schedule for 1–31 July 2026. It sets the key YYZDH8CAZ and one employee, SMITH A, number 100. SaveAsThenOpenRoundTrip and UnsavedChangesAskFirstAndNoKeepsEverything both call it. Another suite and a window-level helper that writes the month to disk each carry the same five lines, so a change to one copy would quietly split them.

I'm adding FillSmallMonth to the shared test support header next to TestWorkspace and having every suite call it. The suite that also sets Phone1 keeps its own thin wrapper for that extra field. The window test needs to include the workspace header. Here I just delete the local helper and call test::FillSmallMonth, since the file already works through test::TestWorkspace. The body is copied line for line, so the round-trip test should still compare against the same month, key and line. No new test is needed. The existing suites passing unchanged is the check.